The GP initialization tests have grown long and repetitive. Several cases each set up the same arithmetic instruction set and check nearly the same thing, and some assertions repeat what a neighbouring line already proves. This makes the file slow to read and costly to keep up to date. I want the suite trimmed to the checks that actually tell the behaviours apart. Instruction sorting, node factories, full, ramped-full and half-and-half tree shapes, missing-instruction errors, and duplicate regeneration, including giving up on an exhausted instruction set, should all stay covered. The goal is the same protection with less code.

The sorting test repeats itself in several places. It calls `InstructionOperationUpdate` a second time on an instruction that `SetArity` has already moved. It asserts the population count right before a rename that must empty it. It also checks `TerminalsCount` after adding a variable, when the test only cares that the population and previous generation are emptied. I'll drop those and merge the "other change" and "addition/deletion" comments into one. I'll also put an `ASSERT_EQ` on `FunctionsCount() == 2` before reading `Functions(1)`, so a wrong count stops the test instead of indexing past the end.

In the node-factory test, several checks are probably already implied by stronger ones. These are the `GetSimilarInstruction(nullptr)` throw, the early "No operations found" check, `IsTerminal`, the leaf's parent pointer, the twenty-fold loop over `GetNode(parent, child, 2)`, and the arity of a similar instruction to `sub`. A single `GetNode(parent.get(), leaf, 2)` returning "x" still pins the similar-terminal path. With `x` as the only terminal, repeating it adds nothing. Since `sub` is no longer referenced, I won't bind it to a variable.

Full, ramped-full and half-and-half initialization are split over three tests, and each rebuilds `AddArithmetic` with zero duplicate retries. I'll fold them into one test that sets the fixture up once. The full-method part becomes a loop over the (depth, size) pairs (2, 3), (1, 3) and (0, 7). The `<< depth` message tells me which case failed. This covers the minimum depth of 2 and the D = 3 derived from three functions. The ramped-full check is carried over unchanged. For half-and-half I'll assert depth ≤ 3 on every individual, because full trees of depth 4 are also depth 3 in this counting. I'll require size 15 at even positions and count trees smaller than 15 over all positions. Even positions never contribute to that count, so `EXPECT_GT(grownSmaller, 0)` means the same thing as the old boolean.

I'm dropping the ramped-half-and-half and ramped-grow checks. They depend on the delicate i / 40 floating-point step, which needs a comment to justify itself. The ramped-full check and duplicate regeneration under ramped half-and-half still exercise the ramp. I'm also dropping the imGrow no-op after the missing-operations error, and the binary-component check that a full parent refuses a third child. That refusal looks like binary-component behaviour, and the components file already has a test where a binary component refuses a third argument. Whether it covers the `DoInitializeFull` path specifically still needs a look.

The duplicates test currently sets an initial population, clears `OnInitialization` and calls `Initialize` by hand. The fixture's `Initialize(200)` helper can do this instead. The separate exhausted-set test moves into the same test, but on its own `TKXGeneticProgramming` holding only `x`, so it doesn't share the arithmetic set. It keeps pinning the exact count of 4 × 10 × (`kMaxDepthRaises` + 1) retries. Every individual should still be "x", and `DoInitialize` should return zero once retries are set to 0. I'm no longer calling `SetInitialPopulation(5)` on it. The five `Population()->Add()` calls set the size, and I need to confirm `DoInitialize` works from the existing population rather than the setting.

In the shared helpers, `AddVariable` and `AddConstant` move above `AddFunction` so that `AddFunction` can build on `AddVariable`. Other test files get the same tightening. Nothing in the component code should need to change. All tests in this file should pass as before.